The layer area plot, both the -plot picture and the graph in the Layer Report dialog, draws two bare axes with nothing on them. There are no tick marks, no values and no axis titles, so the reader cannot tell what z or what area a point stands for, or in which units. The largest layer also sits exactly on the top edge, so a line runs along the frame. Both plots should get round tick values and titled axes in mm or inches, and the data should have some headroom, while the points keep their current positions relative to each other.

Today a single LAYER_PLOT_MARGIN of 40 pixels surrounds the plotting area on every side. LayerPlotPoint works out z0..z1 and a0..a1 from the layers. a0 starts at 0 and a1 is the largest area. When a range is degenerate it simply adds 1. The largest area therefore maps onto the top edge. A single layer level puts its points on the left edge, because z1 becomes z0 + 1. The renderers then draw only two lines. There is no room on the left for tick labels, and nothing computes them.

I plan to compute the frame once and let both renderers, and the hit test, share it. It will hold the pixel rectangle, the ranges, the ticks with their positions and labels, and the titles. Each renderer could work out its own ticks, but the dialog and the PNG would then drift apart, and LayerPlotHit would no longer agree with what is drawn. The margins have to become per side, because the left needs space for area values and the bottom needs space for z values plus a title. The dialog's margins stay as the default, so the existing LayerPlotPoint(r, i, width, height) overload and LayerPlotHit keep working. The PNG passes its own margins. The area range becomes 0 to 1.1 times the largest area, or down to 1.1 times the smallest when some areas are negative, or a range around the value when all are 0. A single z level gets padding around it.

Units apply only to the labels, never to the ranges. SLC and BFF name their own unit, so their labels are in that unit. SLI and VEC convert by r.mmPerUnit into the chosen units, and z there is titled "layer". Converting the ranges as well would move the points, and I want the geometry to stay the data's own. The area title uses the ISO 8859-1 superscript two. The bitmap font in the PNG writer needs that glyph, and PlotLayerAreas now takes a units argument, so its callers need updating. The dialog draws its text with its own font.

For LayerPlotTicks I pick the smallest step of 1, 2 or 5 times 10^n that gives 3 to 6 ticks. If no step does, I take the smallest that gives at most 6. A small epsilon keeps ends that are exact multiples. A range that is not finite or is empty yields no ticks and a step of 0. Tests should cover tick counts and steps for ordinary spans, and ticks landing on the ends. They should check that an empty report has no ticks, that the 1.1 headroom and the negative-area and all-zero cases come out right, and that a zero label never prints as "-0.0".